Under memory pressure, the OCR plug-in can take the whole process down instead of reporting that memory ran out. The plug-in is loaded with dlopen, and it keeps per-thread state for noticing Leptonica allocation failures and for its one-time process setup. That per-thread storage is made on each thread's first use, and when it cannot be had the process ends. Recognition should keep reporting running out of memory (the out-of-memory return code) rather than a missing or unreadable image, on any thread, without the plug-in itself needing fresh per-thread storage to do so.

Today every Leptonica pixel buffer comes through AllocatePixels. When malloc returns null there, it sets the thread_local flag tPixelsRanOut. OcrRecognizeCancellable clears that flag at the start of each call. RecognizeImage and the language-loading path test it after pixRead, after SetImage, after Recognize and after walking the result iterator, and throw ImageOutOfMemory or std::bad_alloc so the caller sees kOutOfMemory. SetUpProcess runs the allocator hook and the debug_file setting once through std::call_once.

The trouble is that this library is dlopen'd. A thread_local in such a module lives in dynamically allocated TLS, which is made for each thread the first time it touches the variable. If that allocation fails, the process aborts. So the machinery meant to report memory running out can itself end the process under exactly the conditions it exists for. std::call_once has the same weakness, because the C++ library keeps its state in thread-local variables.

I want no thread-local state left in the plug-in. For the flag, I'll keep a single process-wide std::atomic<unsigned long> counter that AllocatePixels increments on failure. Each call takes a snapshot of it at the start, in a small watch object, and asks later whether the counter differs from that snapshot. A boolean that callers reset would not work with several page threads, since one thread's reset would wipe another's failure. A count plus a snapshot needs no reset at all. I compare for inequality rather than "greater than", so a wrap of the counter still reads as a change. The snapshot is taken after SetUpProcess and before the language data loads, so failures while loading are caught as well. The watch has to be passed into RecognizeImage, which means its signature changes. Every check that read tPixelsRanOut switches to the watch, including the one after Init and LoadedAll.

The price is precision. A Leptonica failure on another thread while this call runs now fails this call too. I accept that because in a job a failed page fails the job anyway, and the comment should say so plainly, so nobody reintroduces a thread_local to "fix" it. The errno == ENOMEM check after pixRead stays as it is. errno is thread-local too, but it belongs to the C library, not to this module's dynamic TLS.

For SetUpProcess, I'll use a function-local static initialised by a lambda. The compiler guards that initialisation, probably without any thread-local storage of its own, though that is worth confirming for the target toolchain. If the lambda throws, for example when TessBaseAPI construction hits bad_alloc, the static is not marked done and the next call tries again. That keeps the behaviour std::call_once gave. The comment should record why call_once is avoided.

Tests should pin down a few things. First, an injected malloc failure in AllocatePixels during one recognition makes that call return the out-of-memory code rather than report the image as missing or unreadable. Second, a later call with memory available succeeds, which shows there is no lingering state to reset. Third, with two concurrent calls, a failure injected on one makes both report out of memory. A check that the built library carries no TLS section or TLS symbols would guard against a thread_local creeping back in. I should also check how other code in the project exercises OcrRecognizeCancellable, in case it relied on the old per-thread behaviour.